The segment_circle intersection test in the drivetrain belt geometry always does the full quadratic, even for segments that lie far away from the circle. Most segments in a layout never come near most pulleys, so this work is wasted. We want clearly distant segments to be turned away cheaply, with the same results for every segment that could actually touch a circle.

Today segment_circle always builds the quadratic in t. It computes d = b − a and f = a − centre, forms qa, qb and qc, and then tests the discriminant. A segment far from the pulley pays for several dot products, plus a discriminant that only ends up negative. I want to add an axis-aligned bounding-box check up front. If the segment's x or y extent lies wholly outside the circle's box, it cannot reach the circle, so I return the empty Crossings without doing more. To make that possible, `out` has to be declared before the early return, and I need `<algorithm>` for std::min and std::max.

The risk is rejecting a segment that just grazes the circle, or one that ends exactly on it. So I pad the box by a small margin, 1e-6, which is far above rounding, and use strict comparisons. A tangent or touching segment then still reaches the existing quadratic path. A degenerate segment where a equals b inside the padded box still falls through to the `!(qa > 0.0)` guard as before. Tests should check that a far-away segment gives no crossings, and that segments tangent to the circle, ending on it, or lying just inside the padded box return the same crossings as the plain quadratic.